The operator dashboard's decisions list cannot be paged. It asks the decision store for one fixed batch of the newest lines and then filters it. A filter that matches little shows only what falls in that batch, and there is no way to ask for the next part of the list. Paging by plain position would not hold up either: decisions keep arriving, which pushes old ones down, so a second page would repeat or skip entries. I want the list readable a page at a time, newest first, with a total count, and with pages that follow on correctly while the list grows.

Today each store implements `Load(limit)`. The Redis store runs a single `LRANGE` from 0 to `min(limit, cap_) - 1`. The file store reads the whole file and walks back from the last newline, collecting up to `min(limit, cap_)` non-empty lines. That walk drops a trailing line without a newline, since such a line is still being written. Both stores hand back a vector, so the caller can only say how many it wants, never where to start. It also cannot stop early once it has enough matches, and it learns nothing about how many lines the list holds.

I'll make the primitive `Visit(skip, visit)` and have it return the list's length. It hands lines to the callback newest first, starting at the skip-th newest, until the callback returns false or the list ends. A `Load(offset, limit)` would still force the caller to guess how much to read when a filter is applied. A callback lets the page handler keep reading until it has filled its page and then stop. `Load` stays as a plain, non-virtual method on the base class, built on `Visit`, so any existing callers keep their meaning. A limit of 0 gives an empty vector without touching the store. The views passed to the callback only live until it returns, so `Load` copies them.

For Redis I read in growing chunks. The first chunk is 256, and each next one is four times larger, capped at 4096. An unfiltered page needs little, and a sparse filter may need the whole list. The first round trip also carries `LLEN`, so the total comes back with the first lines. I clamp that count to `cap_` and treat a negative integer as 0. Any error reply in the batch becomes a "recent decisions:" error. A short `LRANGE` ends the walk, as does reaching `cap_`. One quirk: if skip is already at or past `cap_`, the loop returns before issuing `LLEN`, so the total reported is 0. I should check that the page handler can live with that, or at least that it never asks for it.

For the file I still read it whole. It is bounded by the cap plus a tenth, and counting lines needs a full pass anyway. I cut the text after its last newline, so a missing final newline leaves that line out. If there is no newline at all, the cut gives an empty view and a total of 0. I count newlines with `memchr`, take `min(lines, cap_)` as the total, and walk back that many lines. Lines below skip are passed over, and so are empty ones. An empty line still counts toward the position, which keeps skip consistent with the total. A missing file gives 0 rather than an error.

Outside this file, the store header needs the new pure virtual and `<functional>` and `<string_view>`. The operator view's decisions handler needs to decode lines itself and filter them. It also needs to track an anchor, the mark of the newest line when paging began, and report how far below that anchor the page got, so later pages can re-find their place. The empty-list response gains `anchor` and `next` fields.

A test should seed a file list with a few hundred decisions and read the first page. It should check the default page size, `next`, and `total`. Then it should append more lines and request the second page with the anchor and `from`. That page must continue exactly where the first stopped, with no repeats and no gaps. The test should also check the empty-list body and that a filtered page still fills from deeper in the list.